When a session downloads over several connections at once, the status window's connection line only shows the server and how many connection attempts it took. It gives no sign of how many connections are open or how fast they are moving data together. I want that count and the combined speed shown on the connection line, refreshed each second while several connections are open. A single-connection session should look the same as today.

Today the view's connection-line texts are built here. connected_to writes the server followed by the attempt count into ControlId::ConnectionStatus, and nobody_connected writes its own wording. I plan to add a View event, transfer_status(server, connections, bytes_per_second). The ticker will fire it each second when connected with fast_transfers on and more than one connection configured, passing the bytes of that tick. The default View implementation writes "server (N connections, X KB/s)" into the same control. I'm putting the formatting into a free transfer_text function so TerminalView can reuse it on its live line, and TeeView and TrackingView need to forward the new event.

For the text itself, the rate is floored at zero, divided by 1024, and grouped with commas every three digits. "connection" stays singular for one. A test should pin the exact string, for example 12,345,678 bytes giving "12,056 KB/s". It should also check that a single-connection session leaves the history empty.